Two things a user expects from `zt submit` are not covered today. First, a job's environment should reach its commands. That means the variables given with `--env`, and the folder the job was submitted from as its working directory. The frame number and job id the farm sets per item must still win over job variables of the same name. If the working directory no longer exists, the items should fail plainly rather than run somewhere else. Second, `zt submit` should accept job files written by hand in the package text form, alongside JSON. An end-to-end check should hold both in place.

The test helper `runZt` forks, points stdout and stderr at pipes, and execs zt through `execZt`. The child always inherits the test process's working directory. `submit` goes through `zt(all)`, so every submission comes from that same folder. This is a problem for testing the working directory. A job's recorded directory would always be wherever the test binary happens to run, and a check on `$(pwd)` could not tell "the submitting folder" apart from "some default".

I give `runZt` an optional `dir` argument that defaults to empty. When it is set, the child calls `chdir` before exec and exits with 126 if that fails, so a bad folder shows up as a failed run instead of zt starting in the wrong place. `submit` gains the same optional argument and calls `runZt` directly with `baseEnv(folder->path(), farm->where(), {})` and the usual 60 seconds, so existing callers behave as before. I prefer this to calling `chdir` in the test process itself. That would leak into every later test and into relative paths the fixture relies on. Doing it in the child keeps the change local to the one zt invocation.

The environment test first submits a plain `--env A=1` job with `sh -c "echo $A"` and expects a line `1` in its log. It then makes a fresh `here` folder and submits a two-frame job from it. That job sets `A`, `B` with a value holding two spaces, and deliberately clashing `ZT_FRAME_NUMBER=9` and `ZTJOBID=999`. The double space checks that the value arrives intact. The clashing names check that the item's frame number and the instance's real job id override the job's values. For the expected directory I compare against `realpath` of the folder, since the stored or reported path is probably the resolved one, and a temporary root may sit behind a symlink. That needs `<limits.h>` for `PATH_MAX` and `<sys/stat.h>` for `mkdir`.

The missing-directory case cannot come from `submit` with a `dir`, because `chdir` would fail before zt starts. Instead I write an XML job file whose env object names a `cwd` under the folder that is never created. The test expects `waitFor` to report 2, expects no `ran` line in stdout, and expects the exact stderr text `ztfarm-cmdline: item 1 not run: cannot enter the job's working directory <path>: No such file or directory`. Pinning the whole message matters because the point is that the command runs nowhere else, and a vaguer check could pass on a fallback.

For the package form, I write a two-job file and check several things. The first job, `p1`, has a label, an env, and a command given as separate words. The second job, `p2`, is named, waits on `p1` by label and on an earlier job by numeric id, and has frames and a priority. Words must reach echo unexpanded, so `$WORD` and the escaped brackets appear literally. The text command of `p2` goes through the shell, and its frame 2 shows `w2` followed by an empty `$WORD`, because `p2` has no env of its own. I also check the name, the priority, the two items, and that `p2` starts no earlier than `p1` completes.

Finally, an unknown field must give the same `unknown field "frame"` error as the JSON path, so the two formats stay consistent for users. This test leans on existing helpers, `waitFor`, `writeFile` and `jsonOf`. It also relies on the package reader and on the farm applying the job's cwd and env, which are probably implemented elsewhere and still need a look.